Transaction ids move through the updater and launcher as plain strings, so every consumer has to validate them again. The user-data backup store's Prepare, Open and Delete each run their own check, and the health-path helper does the same. Ids should be validated once, where they are created or parsed, and then carried as an already-checked value. That way no caller can hand an unvalidated string to code that builds filesystem paths from it, and the duplicated checks go away.

Right now UserDataBackupStore::Prepare, Open and Delete each take a std::string_view transactionId. Each one calls UpdateLayout::ValidateTransactionId(...).Text() before passing the result to UpdateLayout::ResolveChild under the backups directory. The validator already returns an object that carries the checked text, so the type exists. It just gets thrown away at every boundary. LauncherApplication::CreateHealthPath works the same way and validates its string id itself. UpdateTransaction makes the id as raw hex from random bytes.

I want to change these signatures to take const TransactionId&. Each body then reads transactionId.Text() straight into the path resolution. I could keep the string_view parameters and the internal validation, but then the guarantee lives at every call site and one that gets missed goes unnoticed. With the type, the compiler enforces it. In Prepare and Open I can bind the id as const std::string& to the returned text instead of copying it. ValidateUserDataRoot, the backups directory and ValidateExistingPath all stay as they are.

There is one edge case: derived ids. CleanupFailedActivationAsync appends "-rollback", and the result has to go back through LauncherArguments::ValidateTransactionId before it reaches CreateHealthPath. Nothing should skip that check just because the base id was valid. Beyond that, I still need to look at all the other callers. That includes UpdateTransaction's creation through TransactionId::New, PrepareSteps, and the session-state writer's PrepareCompletion. I also need to check every caller of the backup store. Tests should show that Prepare, Open and Delete resolve to backups/<id> for a valid id. They should also show that invalid text is rejected where the TransactionId is built, including the rollback-suffixed form.